A list model that runs statements the program did not write, such as user-entered SQL, reads over a pooled spare connection. That statement can leave session state behind: locks, prepared statements, cursors, LISTEN channels or settings. When the connection goes back to the spares, that state leaks into later readers. I want such a list to be able to read on a fresh connection that ends with each snapshot.

Today SnapshotCursor::begin takes a spare through ListConnections::take when no connection is set. close() only closes the stream, rolls back an open transaction and keeps the connection for the next opening. disconnect() closes the stream connection by hand and then hands the main one back to the spares while it is sound. A ROLLBACK does not clear prepared statements, LISTEN, session settings or advisory locks, so arbitrary SQL can taint a pooled connection. I'll add a disposable mode on the cursor. In that mode begin skips take, so a new connection is opened, and close drops both the stream and main connections through a new dropConnections that never returns them to the spares. I prefer this to resetting the session with something like DISCARD ALL, because a full reset is hard to make complete.

Shared mode uses the list's own connection, so disposable must not drop it. I skip the drop when m_shared is set. The QSqlDatabase handle in close needs its own scope, so the connection is no longer referenced when it is removed. disconnect can use DbConnection::close for the stream too. The list model needs a setter that passes the mode through. A test should check that a temporary setting or LISTEN does not survive reopening, that no spare is taken or returned, and that shared mode wins.